Several socket test files each define their own way to get a listening socket on 127.0.0.1 with a port the kernel picks. The TcpClient tests have a private listener struct, the network socket tests have a near-copy of it, and other tests open-code the same socket/bind/getsockname steps inline. The copies have already drifted in small ways, such as which tests allow a bound-but-not-listening socket and which check that bind succeeded. I want one shared loopback listener that all these tests use, so the setup is written and fixed in one place, while each test keeps its current behaviour.

Today the TcpClient test file keeps an anonymous-namespace `Listener`. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through getsockname and converts it with ntohs. If `listening` is true it calls listen with the given backlog. Its constructor takes a backlog, default 4, and a `listening` flag, default true. `Accept()` wraps accept4 with SOCK_CLOEXEC, and the destructor closes the fd. The network socket tests carry almost the same struct, but with a fixed backlog of 4 and no option to skip listening. Another test builds the same socket inline, because it needs a socket that is bound first and only starts listening later.

The real problem is the duplication. Four copies of the same dozen lines invite drift, and they have drifted. The PingRunner test asserts that bind returns 0, while the struct copies ignore every return value. So I'm moving the helper to a shared header in platform, `LoopbackListener`, and having each test include it instead of defining its own.

The TcpClient file must keep working unchanged, so the shared class's interface is shaped by its call sites. It needs the `(backlog, listening)` constructor, because `RefusedPortFailsAtOnce` passes `(0, false)` and the two queue-full tests pass a backlog of 0. Probably the default backlog should stay 4, so that plain `LoopbackListener l;` behaves as before. It also needs the public `port` member, `Accept()`, and closing in the destructor. The PingRunner test adds one more need. It first probes a bound-only socket and expects a refusal, then makes it listen and expects success. That calls for a `Listen()` method, rather than every such test reaching into `fd` and calling listen itself. I prefer the shared class over a test fixture base class, because the users are a mix of plain TESTs and a TEST_F fixture. A small free-standing RAII type fits all of them.

Once the struct is gone from this file, nothing here uses sockaddr_in, htonl or ntohs any more, so arpa/inet.h and netinet/in.h can be dropped. sys/socket.h and unistd.h stay, since the test bodies still call recv, close and similar on the accepted peer fd. The other test files get the same treatment. The network socket fixture also gets a small `ConnectTo` helper for its repeated probe-and-connect setup. That is a separate tidy-up in that file, not something this one needs.

One edge case matters here. The queue-full tests, `ConnectGivesUpAfterItsTimeOut` and `CancelEndsAConnectInProgress`, depend on a backlog of 0 making the kernel drop later handshakes. The shared constructor must pass the backlog through to listen exactly as given, and must not clamp or replace it. The same goes for `listening=false`: the socket must be bound but must not call listen, or the refused-port test would start connecting instead of failing at once. Whether the shared helper now checks that socket and bind succeed is worth a look. A silent failure there would show up later as a confusing port of 0.

No new test is needed for a pure refactor. The existing TcpClient tests are the check: a full frame round trip, an immediate refusal, a connect timeout and cancel against a full queue, a receive timeout, a dropped peer without SIGPIPE, and close from another thread. They should all still pass with the shared listener in place of the local one.